Many forms each keep their own single shared instance. Each one repeats the same hand-written code to create the window under the main window, set it to delete on close, track it with a guarded pointer, and show or raise it. The copies have drifted apart. The Schet window should open the same way as the others, through one common mechanism, without losing its existing handling of database errors.

Right now Schet::showShared checks a QPointer<Schet> g_instance. If it is empty, it constructs a Schet parented to the owner, or to mainWindow() when the owner is null. It catches db::DbError around construction and reports it with InfoMessage. It then sets WA_DeleteOnClose and calls showOwnedWindow. MedicUnit, TimeDay, SeekName, HelpWindow and others carry near-identical blocks. I'm moving all of them onto a shared SharedWindow<T> holder in services/sharedwindow.h. For Schet, that means calling g_instance.create(owner) inside the same try block and then g_instance.show().

I have to keep the try/catch here because Schet's constructor can throw DbError, and the message must still go to the owner. The holder's create probably falls back to the main window when the owner is null, and it also sets delete-on-close. That needs checking against the old behaviour. Once nothing here uses the ownedwindow.h, program.h or QPointer includes, I drop them. Tests should pin down three things. A second call reuses and raises the existing instance. Closing the window clears it, so the next call creates a new one. A DbError thrown during construction shows the message and leaves no instance behind.